The thread checker cannot follow the locking in the threading helpers, nor in the lookup, core and event-sender code. Every lock is taken through the plain standard guards, which it cannot reason about. As a result it cannot confirm that shared fields like set_, failNext_, threads_ and the done flags are only touched under their mutex. We want all of this code to take its locks in a form the checker understands, so that lock misuse is reported at build time. Runtime behaviour must not change.

StopSignal and ThreadGroup take mutex_ with std::lock_guard for short sections and with std::unique_lock where a condition variable waits. These are StopSignal::WaitFor and the wait_until in ThreadGroup::JoinUntil. The thread body spawned in Spawn also relocks mutex_ to set *done and notify ended_. ReapLocked is called with the lock already held. The standard guards carry no information the checker can use, so none of these rules are checked. The rest of the project is in the same state: Lookup, CNimoCore and EventSender all use the same standard guards.

I will swap each guard for the project's own nimo_sync scoped-lock types, in this file and the others together, so the whole codebase uses one convention. Plain scoped sections get MutexLock. Places that wait on a condition variable, or need defer_lock, try_lock and owns_lock as in EventSender::Shutdown, get UniqueLock. Adding annotations to each function by hand would not help while the guards themselves stay invisible, so the guard type is where the change has to start.

Some things still need a look. The declaration of mutex_ probably has to become the matching checked mutex type. cv_ and ended_ must accept a UniqueLock in wait_for and wait_until. That means either UniqueLock behaves as a std::unique_lock or the variables become condition_variable_any. ReapLocked may want an annotation saying it requires mutex_. Behaviour should stay the same, so the existing tests should still pass unchanged. These cover StopSignal::WaitFor timing out and waking on Set, JoinUntil respecting its deadline and skipping the calling thread, and FailNextSpawn failing exactly one spawn. A build with thread-safety warnings treated as errors should also pass.